Two of the audio coordinator rig tests end with the same long block of checks. One test plays a clip in a single call; the other feeds speech in chunks. Both wait for the speakers and cable outputs to finish, require both to have completed, let the tail play out, stop both monitors, and verify each recording holds the two-tone clip once, whole and in order. The cable's expected level is lower on PipeWire. Keeping two copies invites drift when the expectation changes. I want one shared description of this check that both tests use, with their behaviour unchanged.

Right now OneCallPlaysTheWholeClipInOrderOnSpeakersAndCable and SpeechOfAKnownFormatOpensBothOutputsBeforeItsFir… each repeat the same sequence. Each calls wait_finished on the monitor task and on the virtual task with a ten-second limit, expects both statuses to be PlaybackStatus::COMPLETED and reports each task's error_message if not, calls let_the_tail_play, stops both RigRecorders, and then runs expect_two_tone_clip on the speakers recording and on the cable recording. The cable check passes a level factor of 1/sqrt(2) when test::rig_is_pipewire() is true and 1.0 otherwise. The only difference between the copies is where the tasks come from: result in one test, started in the other.

I'll put this in a free function next to expect_two_tone_clip, since it builds on that and says one thing: both outputs of one request played the clip. It takes the two tasks as const std::shared_ptr<PlaybackTaskBase>& and the two recorders by non-const reference, because it has to stop them. I'm not making it a fixture method. It needs none of the fixture's state, and expect_two_tone_clip is already a free helper. The step order has to stay exactly as it is: wait, check status, let the tail play, stop recording, inspect the samples. Stopping before the tail has played would cut off the end of the clip.

The main subtlety is gtest's fatal assertions. The two wait_finished checks are ASSERT_TRUE. Inside a helper, a failed ASSERT only returns from the helper, not from the test. In the one-call test, more checks follow this block: it then confirms that finished work is released once both outputs are done. If a wait timed out and the test carried on, those later checks would run against tasks that never finished and produce confusing extra failures. So in that test I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test right there.

In the speech test the check is the last statement of the test body, so a fatal failure inside the helper ends the test anyway. A plain call is enough there. Wrapping it would be harmless but adds nothing, and the plain call shows that nothing depends on it.

One edge case: if a wait fails, the helper returns before stopping the recorders. That matches the current inline code, which also returned early at that point. The RigRecorder objects are still owned by the test, so they are cleaned up when they go out of scope, as before. The result.monitor_task and result.virtual_task null check stays in the first test before the call, so the helper never receives an empty pointer there. The speech test's existing setup, which runs before its feed loop, is left as it is.

No new test is needed. This changes how the checks are written, not what they check. The rig tests should still pass on both PulseAudio and PipeWire rigs with the same tolerances. A timeout in the first test should still stop it before the release checks, so the failure output points only at the wait. The comment on the new function states the property in plain words, so both tests read as "both outputs played the clip" rather than as nine lines of mechanics.